The POSIX layer's process-wide state is scattered across separate files as file-local statics: the private directories, the names that stay in them, the temp-name counter, the note of the last copy, and what a search tells the copy that follows about the name it just yielded. Several carry the vague word "stranded". This makes it hard to see, reset or check all the state a run holds. I want that state gathered in one shared place, named for what it means, with the directory search and its neighbours behaving exactly as they do now.

The search code here yields, besides real directory entries, the names of files a run set aside and had to leave in its private directory. Each search keeps a cursor, `stranded`, that it passes to `next_stranded` along with the directory's device, inode and pattern. `next_match` first clears the handoff with `offer_stranded("", 0)`, then tries a kept name, then reads the directory, then tries kept names again to catch those left meanwhile. Each yielded kept name is handed on, with its refusal code, through `offer_stranded`. `FindClose` also clears it. `offer_stranded` lives outside this file, probably next to the list of kept names, which keeps its own hidden static.

The other side of this work moves that hidden state into shared structures. The private directories and kept names go under `cache`, with `cache.privates`, `cache.kept`, `cache.kept_keys` and `cache.temp_sequence`. The things one call leaves for the next go under `handoff`, with `handoff.last_copy` on the copy side. What a search offers to the following copy or move is handoff state of the same kind, so it belongs in `handoff.offered` rather than behind a function in the private-directory file. Once it sits there, this file can write it directly. I add a small static `offer` here that fills `handoff.offered.name` with snprintf, which bounds the write by `sizeof` the field, and sets `handoff.offered.refusal`. I could keep an external setter in the other file, but that would leave the search reaching into someone else's file just to set two fields of a struct everyone can see.

The names follow the new vocabulary. `stranded` becomes `kept_cursor`, documented as how far the names in `cache.kept` were looked at. `yield_stranded` becomes `yield_kept_name`, and the call becomes `next_kept_name`. That function is renamed wherever it is defined, and its declaration in the shared header needs the same rename. The order of operations stays as it is: clear, kept names first, then directory entries, then kept names again. The cursor still starts at 0 in `FindFirstFileA`, and `FindClose` still clears the offer before it validates the handle. The empty name with refusal 0 still means "a plain entry".

One edge case is length. Before, `offer_stranded` took care of copying the name. Now snprintf truncates silently if `offered.name` is smaller than a kept name can be. Kept names are capped at NAME_MAX by `keep_name`, so the field should be at least that large, and I need to check that. Whoever reads `handoff.offered` on the copy side must also be switched from its old storage.

Tests should pin down that behaviour is unchanged. A search of a directory holding a kept name yields it, both as known at the start and when added during the search, and a copy of that name fails with the recorded refusal. A copy of a plain entry yielded next is not refused. After `FindClose`, or on the next match, no stale offer survives. Each new search starts its kept-name cursor from the beginning.